Error messages built from errno values go through std::strerror, which is not guaranteed thread-safe. Network code that runs on more than one thread can then report garbled or wrong text. Error text should be correct from any thread, with "timed out" still used for time-outs.

Today error_text maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to "timed out" and otherwise returns std::strerror(err). The protocol code's throw_errno calls std::strerror directly as well. std::strerror may return a pointer to a shared static buffer, so two threads failing at once can overwrite each other's message. I want one helper, system_text, that callers anywhere in the networking code can use. It sits beside error_text in the header, and error_text delegates to it. The protocol code then includes the socket utility header, drops <cstring>, and calls the helper.

The obvious replacement is strerror_r, but it has two incompatible signatures. The POSIX one returns an int and fills the buffer. The GNU one returns a char* that may point outside the buffer. Rather than using preprocessor checks on feature macros, I plan two overloads of a small helper and let the compiler pick by return type. Each gets [[maybe_unused]] because only one is used per platform. A nonzero POSIX result yields "Unknown error". I use a zero-initialised 256-byte buffer. A test should check that ECONNREFUSED gives non-empty, stable text, that time-out codes still give "timed out", and that an out-of-range errno does not crash.